Restoring aliases on large catalogs takes far too long. When many sibling aliases are dropped, every single removal closes up and renumbers the parent's children. On deep trees, walks and branch counting also keep climbing to the root. Loading should stay roughly linear in tree size.

Today the header offers only `remove(node)` for taking out a branch. Dropping many siblings that way closes up and renumbers the parent once per removal, which is quadratic for a wide parent. Alias restoration also walks the tree with `nextInOrder` and probably asks each node for its `level`. That climbs to the root every time, as does `branchSize`, which finds a branch's end through `nextAfterBranch`. I'll add `removeBranches` for several disjoint branches. Outside a bulk update it just calls `remove` for each, so every removal is still announced. Inside one, it marks each root with row -1 and subtracts its size. It clears the selection if an ancestor of the selection is marked, then erases and renumbers each distinct owner once. `branchSize` will count downwards with an explicit stack. I'll also add an overload of `nextInOrder` that carries the level along.

Tests should run both modes. They should show 0 versus 3 removal signals, the same outline, node count and rows, and the selection cleared when it lies inside a removed branch. A separate test should check that the carried level matches `level(n)` at every node, including a deeper one, and that the walk visits every node. The alias restoration code needs to collect dropped nodes and call the new method. Its element lookup must skip removed positions without rescanning.